File operations that can fail with a system reason (creating a new file exclusively, renaming, copying a whole file, copying by name) report that reason through a `TFileError&` out-parameter next to a `bool` return. Every caller has to declare a `TFileError` it may never read. Nothing ties the flag to the reason, so a reason can be left stale or unset. These operations should return their outcome and reason together, the way `TDeletionHold::Hold` already does with `TResult<void>`. Callers, work-file helpers and tests should be updated to match, and existing behaviour should be kept.

Right now `CreateNewFile`, `RenameFile`, `CopyWholeFile` and `CopyFile` each return `bool` and fill a `TFileError& Reason` on failure. `CreateNewFile` and `RenameFile` set `Reason = TFileError::Last()` and return false. `CopyWholeFile` takes the reason from the `Copied` result of `CopyFileData` and falls back to `TFileError(EIO)` when its code is zero. `CopyFile` passes its own `Reason` through and deletes the destination after a failed copy. The project already has `TResult<void>` with `Done()` and `Reason()`, and `Hold.Hold` returns it. These four are the odd ones out. That is why callers like `CopyToWorkFile` have to copy a `Held.Reason()` into an out-parameter by hand.

I want each function to return `TResult<void>`, either `TResult<void>::Done()` or the `TFileError` itself. This assumes a `TFileError` converts into a failed result, which the existing type probably allows. I considered keeping the `bool` signatures with an optional reason pointer, but that keeps the split between flag and reason that causes the trouble. Moving fully to the result type matches `Hold` and removes the unused locals at call sites.

`CopyWholeFile` must still never report a failure with code zero. I keep the EIO fallback in one expression that returns either `Copied.Reason()` or `TFileError(EIO)`. The flush and `Ticks.End()` still happen only on success.

`CopyFile` needs care about order. Today the destination `TFile` is scoped inside the try, so it is already closed when the failed copy's `DeleteSharedFile` runs after the try. If I simply move the check inside the try to return directly, the file would still be open during the delete. So I open the destination inside an immediately called lambda. It closes on return, then I check the result, delete on failure, and return the result. The catch still deletes and rethrows on exceptions.

In the branch where `Platform::CreateNewFile` fails, I read `TFileError::Last()` straight away for the `AlreadyExists` check. Nothing may run between the platform call and that read, or the system error could change. The other `InvalidOp` paths stay the same.

Every caller has to change. In the work-file code, `CanCreateFileIn` should keep retrying while the creation fails with `AlreadyExists` and return anything else. `CopyToWorkFile` has to keep its cleanup: drop the destination `TFile`, release the hold, delete the file only if this call created it, and apply the EIO fallback. It should also turn a caught `EException` into a reason. I would gather the failure into one optional reason and run cleanup once. The headers' comments should stop saying "false with the reason". Other callers of these four functions, outside these files, still need a look.

Tests should drop their `TFileError` locals and check the results directly. They should pin down these cases:
- `CreateNewFile` on an existing name reports `AlreadyExists`.
- A copy onto a small disk reports `IsDiskFull` and leaves no destination.
- `CopyToWorkFile` leaves no file and no hold after a failure.
- A successful `CopyFile` still copies every byte and reports its progress.